The employee directory window can find and list staff, but the search results cannot be taken out of the program. Users want to save the current results to an Excel file for reporting and printing. The control for this should sit in the window's expanded part, level with "Закрыть".

Today TForm4 builds its search controls and wires BitBtn1 and BitBtn2 through ui::guarded. Nothing turns the result set into a file. I do not want TForm4 to learn spreadsheet writing. So I am putting the export into its own object, SearchResultExporter. I construct it with m_dm and parent it to the form, so Qt owns it and it dies with the window. The form only adds a push button and forwards its click to Exporter->Run(). I wrap the click in ui::guarded like the other handlers, so errors from the export surface the same way.

The button goes at 410,407 with width 120, level with "Закрыть". That spot is in the expanded area that BitBtn2 reveals, and the header comment records this. I turn off autoDefault so Enter in the search box does not start an export. The header needs the forward declaration and the two members.

A test should check that the button is created and that clicking it invokes the exporter. How an empty result set is handled is still to look at in the exporter.